When several fast peers download at once, the total upload rate cap is taken first come, first served. The peers that ask first use up all of it, and another peer asking alongside them can get nothing for seconds. The total should be shared evenly among the peers being served, so that no peer waits on the others.

Today pump refills each peer's allowance at kMaxUploadBytesPerSecondPerPeer, capped at one burst of kMaxQueuedUploadBytesPerPeer. Separately, the shared allowance_ refills at kMaxUploadBytesPerSecond, which is twice one peer's pace. Two peers running at their own pace can therefore drain the shared budget, and whoever comes next gets nothing. The existing test's only per-peer check is that every channel got more than zero bytes at some point, so it passes even when one peer stalls. My fix: when refilling a peer's allowance, count the entries in outgoing_ that have non-empty transfers. The per-peer pace becomes the smaller of its own cap and the total divided by that count. I use max(1.0, served) so a count of zero cannot divide by zero. With one or two peers nothing changes, because the even share is not below the per-peer cap. The total bucket stays where it is as the hard ceiling, and I extend the comment on kMaxUploadBytesPerSecond to describe the even share.

The test should pin down fairness within the measured window, not just "served ever". I snapshot each channel's frameBytes before the window. Afterwards I require every peer's delta to be at least (after - before) / (2 * kPeers), half an even share. That leaves slack for a slow machine while still catching a peer that was starved.